Serial port names on Linux are always put under /dev. So "pts/3" becomes /dev/pts/3, and there is no way to name a port that is linked or created in the current folder, such as a fixture link. A bare name should still mean /dev's device, and a name with a slash should be a path from the current folder. When a bare name is missing from /dev but present in the current folder, the local one should be used. Permission-denied advice should also point users to the udev rules in their real location: the installed copy when there is one, or the copy in the source tree otherwise.

Today SerialDevicePath turns every name that is not a COM alias into "/dev/" plus the name. The table pins this down with "pts/3" mapping to "/dev/pts/3". COM0 and the empty name give empty paths. COMX and an overlong COM number go under /dev. I want a name containing '/' returned unchanged, so "pts/3", "./unit3" and "../rig/unit3" are paths relative to the current folder. A bare name keeps its /dev meaning: "null" maps to "/dev/null". When neither /dev nor the current folder has the name, the result must still be /dev/NAME, as with "ttyNOSUCH7", so the "no serial port" message still names the place users expect. The bare-name fallback to the current folder touches the filesystem, so I pin it in the CLI open-failure cases with a ttyFIXTURE link inside a temporary folder rather than in this table.

For the permission hint I need a function, UdevRulesPath, that takes the installed location as a parameter so a test can point it at a temporary file. I'll test three things. A missing file yields the source-tree path "contrib/udev/60-moravent-serial.rules". An existing regular file yields its own path. A folder does not count as a rules file. The temp file name includes the pid so parallel runs don't collide. The CLI's permission-denied explanation then quotes UdevRulesPath().